When an input file or segment ends in the middle of a box, the fragment reader stops quietly. The truncation is never reported, so a cut-off file can pass as complete. Users need a clear failed check when this happens. It should name the input, give the box's type and offset, and say how many of its bytes are present, or say that only stray bytes are left at the end. It should be reported once, and only when the caller decides to report it.

Today the reader walks boxes with next_atom and returns 2 when no whole box is left. A truncated tail, such as a partial moof, an mdat whose header claims more than remains, or a few leftover bytes, looks the same as a clean end. The reader should not print anything itself while walking, because the caller knows what to call the input ("The file", "Segment 'x.m4s'"). So the reader keeps a cut record with the offset, the available bytes, the header size (0 when the header itself is cut) and the type. A separate function, fragment_reader_report_cut, turns that record into a check_failed message. It clears present first, so a second call returns false, and it returns whether it reported anything.

The type bytes come from a possibly damaged header, so I map anything outside 0x20 to 0x7E to '?' before printing. When the size is nonzero, the message gives the box type and "available of size bytes are present". Otherwise it says the input ends with N byte(s) that are not a whole box, using the singular for one byte. Sizes can exceed 32 bits (a 1<<40 largesize), and the values are printed as unsigned long, which is probably wide enough on our targets but still needs a check. The test should cover a clean end, a cut moof, an oversized mdat, one and three stray bytes, and a largesize header. It should check that the walk prints nothing, that the message is exact, and that a second report call reports nothing. The readers that fill in cut, and the callers that report it, still need work.